The sink tests drive the helper program through its multi-threaded record mode, but they only ever ask for one thread, so every expected line carries a fixed "thread 0" that tests nothing. That mode also brings thread plumbing and a check on signal state that these tests do not need. The helper should offer a plain mode that emits a given number of numbered records from one thread. The rotating-file and file-permission tests should use it and expect lines without the thread label. Tests then say only what they check.

Today the rotating-sink test runs the helper with "--threads 1 --count 400" and expects each line, once timestamps are stripped and the number after "record " is masked, to read "[ZeltaDiscovery] [Trace] [pid N tid N] emit:1 thread 0 record N". The large-record case passes "--threads 1 --count 2", and the permissions test passes "--threads 1 --count 50". None of them uses more than one thread. The helper starts a worker per thread and writes "thread T record I". It also samples blocked and pending SIGPIPE and SIGXFSZ before tracing. That sampling is only one of the ways the helper can exit with 4, and these tests need none of it.

I am replacing that mode in the helper with "--records M", which emits "record I" for I from 0 below M on the calling thread. The tests become "--records 400", "--records 2" and "--records 50". The expected line drops "thread 0 ", and since the masking only names "record ", nothing else in the comparison moves. Keeping the threaded mode and passing one thread would leave the helper's thread and signal code in place with no caller. The usage comment has to change with it, and so does the description of exit code 4, which then covers only an error left on a standard stream. Any other caller of the old flags still needs a look, because the old argument shape will no longer be recognised.

The rest of each test stays as it is. The rotation limits of 2000 bytes with 2 files and 10 bytes with 2 files, the per-file size check, the empty standard error expected on Windows, and the umask-based permission check on "trace.log" and "trace.1.log" are unchanged. Record lengths shrink a little, so how many files the 2000-byte limit produces may shift, but the tests check per-file size and line format, not counts.